Forms and views hold the SQLite data module itself, so nothing above the store can run against another backend or a test double. The module's surface also has grown rough. There are two ways to run work in a transaction. There are two club address readers that return the city and country ids in opposite orders, and one of them ignores which club is meant. The module should satisfy an abstract data store that forms can depend on, with one transaction entry point and one club address reader that takes the club id and always gives city before country.

Right now TDataBaseDataModule is a plain class, and every caller binds to it directly. Its record editing part adds InTransaction, which opens a TDatabaseTransaction, runs the work and commits. RunInTransaction promises the same thing: it commits on return, rolls back on a throw, and lets operations inside join it. The club address has two readers. GetClubAddressIds(clubId, countryId, cityId) takes country first. The other, GetClubAddressIds(cityId, countryId), takes city first and simply reads the last tblClub row. With the argument orders crossed like this, it is easy to pass the ids the wrong way round, and the compiler cannot catch it because every argument is an int.

I want the module to inherit from an abstract store that is split into club, contact and reference parts, plus IsOpen, DatabaseFile and CloseDatabase. I will mark every member it fulfils override and make the class final. The override marks matter because every signature must match the pure virtual one exactly. If I get a const or an argument type wrong, I want a compile error instead of a quiet new overload. Members the forms do not need stay as plain members and get no override: the constructors, OpenDatabaseFile, SwitchDatabaseFile, IsActiveDatabase, the version table and the static statement texts. I could have pulled out a separate interface per form instead, but one store that combines the three parts keeps the dependency simple for callers that need more than one part.

The duplicate entry points collapse. InTransaction goes away, and its one caller in TPersonInputForm::CreateProvisionalPlayer switches to RunInTransaction, which promises whole-or-nothing and lets the operations called inside join it. The two club address readers become one, GetClubAddressIds(clubId, cityId, countryId). That puts it in the same city-then-country order as GetPlayerAddressIds, and the interface declares it next to that function. The definition's parameters swap to match. Its query selects address_country before address_city, so I need to check that the body still writes each column to the right output after the rename. The callers in the club wizard, the stored-club helper and the player queries test swap their arguments. The person form used to rely on the last-club-row reader, so it now reads the club with GetClub and passes club.clubid. If no club exists, GetClub leaves the record unchanged. The query then probably matches nothing, and the ids stay at the -1 the form starts them at.

The TOwnerKind enum leaves the class. Contact linking belongs to the contact part, so the enum probably belongs there. Any code that writes TDataBaseDataModule::PlayerOwner will need to refer to it through its new home. I still have to check every user of those names.

The header now includes the store interface header, and the model includes stay as they are. Other code that named the concrete module only to reach these operations can move to the interface over time. That is not needed for this step, because the class keeps its name and constructors.

Tests should pin the club address order. The existing test that reads a club whose city or country row is missing should check that cityId gets the city and countryId gets the country, with the arguments in the new order. A test of the provisional player would show that a new player starts with the club's own city and country preselected. It would also show that a throw inside RunInTransaction leaves neither the player row nor its team link behind.